The Menu page's preview tab shows only a still picture of the disc menu. Users cannot see the menu play with its music, move a highlight over its items, or follow those items. I want the preview in menu mode to play the menu's current page. Pointing at an album or a page button should highlight it and show a hand cursor. Clicking an album should play that album, and clicking a page button should turn the page. When the menu's music ends, the preview should go on as the project says. Without this, nobody can check how a disc menu behaves before burning.

Today `CAlbumPreviewDlg` only plays albums. It keeps its own `m_bMenuShown`, and `PlayAlbumAt` clears it, but nothing in this window ever sets it from a real menu. Its `event` handler has no case for anything the menu would report. The player is gaining a menu mode: `Ports` gets `pMenu` and `fnBusy`, along with `PlayMenu`, `OnMenuDone`, `OnPageShown`, `TurnMenuPage`, highlight accessors and `IsMenuShown`. This window therefore has to hand the menu over, route the menu's messages and turn the mouse into menu actions.

The menu arrives as an extra constructor argument. I keep it only when `nMode == 1`, so an album preview never acts on a menu even if one is passed by mistake. The page that hosts it will construct it with `&g_DVDMenu`, and the header needs the new parameter, `m_pMenu` and the mouse overrides. `WM_PREVIEW_MENU_DONE` goes to `OnMenuDone` with the project and the current size. `WM_PREVIEW_PAGE_SHOWN` forwards its `wParam` as a bool. `ActivateMenuButton` and `OnMenuEnter` are thin wrappers over the player's calls of the same names. Like `PlayAlbumAt`, each of them first sets the area's geometry to `rect()`, because a window that was never resized has no area placed yet. The shown flag now lives in the player, which clears it when an album plays, so the dialog's own reset goes away.

For pointing, the video area is a child covering the whole window and would swallow the mouse. I make it `WA_TransparentForMouseEvents` and handle moves and releases on the dialog itself. Mouse tracking is only on when a menu exists. `MenuObjectAt` returns nothing unless there is a menu and the player says the menu is shown. Otherwise it asks `FindMenuObjectAt` with the window's width and height, because the object rectangles are in the menu picture's frame.

The highlight has to match the player's remote-control order. For an album, the slot is the album index modulo `GetMaxAlbumCountPerPage`, with a guard for a per-page count below 1. For a page button, the slot comes after the page's albums: `nAlbums` for button id 0 and `nAlbums + 1` otherwise, with `nAlbums` taken from `GetCurrentPageData`. Only the left button acts on release. A hit album plays if its index is not negative. Button id 1 turns forward and any other id turns back. An empty menu entry shows a message box whose text, "pMenuObject == NULL", is unclear to me, but I keep it as the behaviour to preserve. Anywhere that is not an album or a button resets the cursor.

Laying out a page reads pictures on the GUI thread, so `fnBusy` wraps the step in a wait override cursor and restores it afterwards. In the destructor I drop the explicit `Stop()`. Stop pumps posted events, and during teardown the surrounding windows may be half destroyed. Resetting the player should end the workers without delivering anything, since they only post. That depends on the player's destructor joining without pumping, which I still need to check.

Tests should pin several things down. The hit-to-highlight mapping must hold, including the modulo and the two button slots after the albums. Nothing should react without a menu or while no menu is shown. Only a left release should act. `MENU_DONE` and `PAGE_SHOWN` must reach the player with the right arguments. Destroying the dialog must process no queued messages.